Adding a file whose data reaches 4 GiB, or pushing an archive past the entry count the classic end record can hold, is refused today. The update checks source sizes and entry counts against the classic limits and stops. Large files and archives with many entries are now common, so updates should write ZIP64 entries where they are needed. A file that grows while it is being read should still end up as a valid entry. Existing ZIP64 entries that are kept from the old archive should also carry over correctly.

Right now the update run guards every path a new entry takes with limit checks. `OpenSource` calls `CheckSourceSize` on the stat size. `ReadSourceBlock` calls it again as bytes come in, to catch a file that grows. The CRC pass in `WriteEncryptionHeader` checks the running size, and `WriteEntryData` checks the final compressed size. `MayAdd` and `KeepEntry` call `CheckEntryCount` before each entry joins `NewEntries`. All of these probably throw once the classic 32-bit fields or the 16-bit count would overflow. Lifting the limit means taking these checks out and making the writer able to say large sizes instead.

The awkward part is the local header. It sits in front of the data and is written before I know the final sizes. Its extra field length is fixed once data follows it. `RewriteLocalHeader` seeks back and rewrites it in place, so it cannot grow there. I therefore have to decide up front whether a new entry gets a ZIP64 local field. I will decide from the stat size using a conservative estimate, `MayPassClassic`, which tests `size + size/1024 + 1024` with `PastClassic`. The margin covers stored-block overhead on incompressible data and the encryption header. When the estimate trips, `rec.LocalZip64` is set and `LocalExtraFieldLength` becomes `kZip64LocalFieldSize`. I could put the ZIP64 field on every entry, but that bloats small entries and gives older readers a field they may not expect. Fixing up after the fact would mean moving the data.

A file that passes the estimate but then grows past the classic limit while it is read still has to be handled. I will make `WriteEntryData` throw `TSourceChanged` when the entry has no local ZIP64 field and either size is past classic. That reuses the existing `RetryChangedSource` path, which backs out the entry and calls `AddOneFile` again. The new stat then sees the bigger size and picks ZIP64. With the size checks gone, the `name` parameter of `WriteEntryData` and `WriteEncryptionHeader` no longer has a use, so it goes.

Every place that emits a new local header has to emit the field consistently. That means the direct write in `AddOneFile`, the later rewrite in `RewriteLocalHeader`, and the deferred write in `PlaceSplitEntry` for split output. I will route all three through one `WriteNewLocalHeader` that writes the classic header and then appends `LocalZip64Field(rec)` when `LocalZip64` is set. The rewrite must produce exactly the same length as the first write. In split mode the decision is still made in `AddOneFile` before the temp stream, so `PlaceSplitEntry` inherits it. `EnsureRoom(rec.LocalHeaderSize())` there probably needs to count the extra field too; I should check that `LocalHeaderSize` includes `LocalExtraFieldLength`.

Beyond this file, several things need to agree. Kept entries copied from an old archive can have saturated local sizes with the real ones in the extra field. The size comparison in `CopyKeptEntry` and in repair must read through that field, and `LocalZip64` must be remembered so descriptors are written at 8-byte width. The scan that rebuilds a directory has to accept 8-byte descriptor sizes after a ZIP64 local header, and it should no longer cap the entry count. The central directory writer needs ZIP64 central extras and probably the ZIP64 end records when counts or offsets overflow. That code still needs a look.

Tests should check a file just under and just over the estimate threshold, confirming the local field appears only where expected and that the archive reads back. They should also cover a file that grows across the limit mid-read, checking that the retry produces a ZIP64 entry, plus the same cases with encryption and with split output. Another test should add more entries than the classic count allows. Finally, one should keep ZIP64 entries from an old archive without the size mismatch error.